Long values that appear in messages are shortened in more than one place, and each place has its own copy of the rule. One copy hardcodes 80 and 40. The other keeps its own constants in a utility header. Both should follow one shared rule so that every refusal quotes a value the same way and a long paste never fills the terminal.

Right now KvhostShown hardcodes the rule: a setting of 80 bytes or fewer is returned whole. A longer one is cut with PfUTF8CutLength to 40 bytes at a character boundary, then gets an ellipsis and "(N bytes in all)". ShownValueUTF8 does the same thing with kShownWhole and kShownKept from its own header, and formats the result through a message key. If someone changes one of these, the two drift apart. I'll put the two limits in the platform header next to PfUTF8CutLength as kPfShownWhole and kPfShownKept. I'll also add PfUTF8ShownLength, which returns how many bytes to keep.

I'm sharing only the length and not the whole formatted string, because the two callers build their text differently. One concatenates it, and the other goes through the message catalogue. Each caller checks whether the keep equals the full size to decide whether to append the suffix. That check is correct because a value of 80 bytes or fewer comes back whole. A longer one is cut to at most 40 bytes, so the keep is always smaller than the size. The old constants leave the utility header, and its comment should point to the shared rule. A test should pin down three cases: exactly 80 bytes stays whole, 81 bytes gets cut, and a multi-byte character that straddles byte 40 is dropped rather than split.